TBitmap::LoadFromStream and TIcon::LoadFromStream each carry an identical copy of the code that reads a stream and decodes it as an image. Their error messages differ only in the leading "Bitmap" or "Icon". The decoding should live in one place so that a fix or change to it applies to both graphic types. What each class does with the decoded image, and the error each one raises, should stay as they are.

Today TBitmap::LoadFromStream reads the stream in 65536-byte chunks into a QByteArray until Read returns zero or less. It then calls QImage::loadFromData and throws EInvalidGraphic("Bitmap image is not valid") if that fails. TIcon::LoadFromStream has the same loop, with "Icon" as the only difference. I plan to move this into one free function in the Qt bridge module, next to NativeImage and the other QImage helpers. It will take the stream and a kind string and build the message as AnsiString(kind) + " image is not valid". Taking a prefix keeps the current messages exactly. The header only needs a forward declaration of TStream. The source file needs QByteArray and Graphic.h, which is where EInvalidGraphic probably comes from.

After the call, each caller keeps its own handling of the image. The bitmap ends painting, converts to Format_RGB32 and sets pf32bit. The icon calls SetNative. A test should load valid data through both classes. It should also feed both classes data that is not an image, and assert EInvalidGraphic with the exact "Bitmap image is not valid" and "Icon image is not valid" texts. An empty stream should fail the same way.